The cartridge load and unload code spells out its own power-on sequence: load the ROMs, reset the hardware, and reset the CPU first on unload. It copies what the menu's power-on helpers already do. Cartridge and menu paths should share one definition of power-on, so they cannot drift apart.

Right now LoadCRT sets HW::CartName and then calls Roms::LoadRoms and HW::HwReset itself. UnloadCRT clears the name and then calls z80::CpuReset, Roms::LoadRoms and HW::HwReset. The Menu namespace defines PowerOn and CpuResetAndPowerOn with exactly those sequences. The cartridge code can't reasonably call into Menu, because a menu helper is the wrong owner for a machine-level operation. So the sequence gets copied. I'll move both functions into HW next to HwReset, and include the roms header there. The cartridge file then calls HW::PowerOn on load and HW::CpuResetAndPowerOn on unload, and its roms include can go.

Load still does no CPU reset before power-on and unload still does one, so behaviour stays the same. The Menu header declarations get removed. ToggleIoCard, Toggle32K and ToggleBasic switch to the HW versions. The menu test that called Menu::PowerOn must call HW::PowerOn instead. It should still check that the BASIC ROM and the I/O card contents show up in memory after power-on.